If the thread that runs a server's trust check runs out of memory, the exception escapes that thread and takes the whole process down. Even short of that, a check that dies after taking on a certificate's revocation check leaves that certificate marked as having a check in progress. The connection that asked, and every later connection presenting the same certificate, would wait for a result that never comes. A failed check should end quietly: the connection gets a sensible verdict, and the certificate's next check proceeds normally.

Today `decide` runs on the check's own thread and does several allocating steps. It opens the sent chain, judges it in `trust_but_revocation`, joins the revocation memory for the leaf, hands the verdict to `Pending`, and, if it is the runner, computes `revocation_of` and reports it through `ended`. Nothing catches. A `bad_alloc` anywhere escapes the thread function, which probably means `std::terminate`. If it is thrown after `join` has made this thread the runner, the entry's `running` is never reset, so later joiners are handed a check that will never finish.

I will make `decide` `noexcept` and wrap its body in a try/catch. Before the try I keep two pieces of state: the verdict judged so far, starting at `unchecked`, and the running check, remembered only when `joined.run_it` says this thread owns it. In the catch, if this thread owns a check, I end it as `Revocation::unknown`, which releases its waiters and lets the next connection start a fresh check once the unknown window passes. Then I set the pending verdict from what was judged. A chain already judged trusted stays trusted, the same as any unknown revocation status through `trust_after`. Anything judged earlier becomes `unchecked`, because the chain was never fully judged. I considered refusing in every failure case, but that would treat a memory failure more harshly than an unknown status, which the code already accepts.

The catch path calls `ended`, so `ended` must not allocate. Right now it uses `entries_[leaf]`, which can insert a node. Since a running check always keeps its entry, a `find` is enough, and nothing needs to happen when the entry is missing. After that `ended` only takes locks and writes fields.

There are a few edge cases. The failure can come after `pending.set(trust, joined.check)` has already run, so the catch then sets `pending` a second time. I still need to look at whether `Pending::set` ignores or tolerates a second call. A thread that joined someone else's check must not call `ended`; that is why I set `running` only when `run_it` is true. Early returns for a refused, untrusted or already-known chain stay as they are.

For the test, a replacement `operator new` that fails after a chosen number of allocations, only on threads other than the test's own, lets me sweep the failure point across a check. Each round needs a fresh leaf, because a leaf whose status is known allocates nothing. The verdict of a failed check must be `unchecked` or `trusted`, and an immediate second check of the same chain must come back `trusted`. I should also require at least two failing rounds, so that failures both before the verdict and inside the revocation memory are exercised.